Each statement module (insert, delete, update, select, and the search generator) hand-writes the same plumbing: its own global module object, connection binding, query accessor and execute/open helper. We want one shared mechanism for these, so the copies stop drifting apart and new modules don't repeat the code.

Today this insert module keeps a file-local TConsultaModulo g_modulo. TAccessIns::DefineConexao forwards to it, InsAccessUsoGeral::Consulta returns g_modulo.Consulta(), and a local Executar wraps ExecutarNaConsulta over that query. The delete, update and select modules, and TPesquisaGerador, carry near-identical copies. I'll move the per-module state into a CRTP base, TModuloInstrucoes<Derived>, so each class gets its own static query but shares the code. TConsulta grows Abrir(sql) and ExecutarComando(sql) overloads for the set-and-run step. Here, Executar becomes an alias of &TAccessIns::Executar, so the statement functions keep calling Executar(...) unchanged. The header should probably derive TAccessIns from the base and make Consulta an inline forwarder. A plain non-template base would put every module on one shared query. Each module needs its own, so a lookup never disturbs an open list.

A test should pin down a few things. Before DefineConexao, Consulta() returns null. Rebinding replaces the query. Two modules bound to the same connection keep separate queries. Executar still returns the number of rows affected.